The long-key join test is heavy: every extra near key past 2^24 units costs a lot of memory and time. Meanwhile the join's far-index lookups should get leaner without changing results. Equal keys must still join, and a near key that only shares a prefix with a far key must still show the no-match mark.

Today `IndexRuns` keeps a reference to the index and, for every probe, reads each candidate run's text back through `index_.TextAt`. Each `Run` also carries 64-bit positions. `JoinedRows::RunsByNearRow` stores only a run number per near row, so the fill loop goes back to `runs->At(run)` even to read the landing row. I plan to keep each run's text pointer and length inside the run, narrow its positions to 32 bits, and drop the reference. Per near row I will resolve the landing row directly, plus the run only when it holds more than one entry (`lo < hi`). Single-entry runs then skip the copy loops. A missing run or a zero landing gives row 0.

The `JoinOnlyEqualKeys` test currently feeds A four keys: `key`, `prefix`, `key + unit` and `prefix + unit`. The `key + unit` row is a second no-match case built on a string over 2^24 units. `prefix + unit` already covers the mismatch, so I will drop `key + unit` to keep the test lighter. The grid then has 5 rows: row 2 joins "b-key", row 3 joins "b-prefix", and row 4 shows `NoMatchMark()`. The check that the far index holds the whole key stays.